Menu mnemonics only work for ASCII letters and digits. On a keyboard layout such as German, a menu caption whose marked letter is "ö" or another non-ASCII letter cannot be reached. This holds for a key pressed while a menu is being tracked and for the character that opens a menu-bar item. Pressing the key the installed layout puts that letter on should select the matching item, the same way A–Z and 0–9 already do. Without this, users of non-US layouts cannot use some accelerators at all.

Right now the tracker's OnKey hands OnCharacter a plain char, and only when the virtual key is 'A'–'Z' or '0'–'9'. TrackMenuWithKey upper-cases the low byte of the incoming character with std::toupper. Any letter beyond ASCII is therefore dropped or truncated to a byte. It can never equal the mnemonic of a row marked with that letter. Now that MnemonicOf returns an upper-cased char32_t decoded from UTF-8, the comparison side can hold such letters, so the input side has to produce char32_t too.

In OnKey I'll ask the installed layout what the key gives, using MapVirtualKey with MAPVK_VK_TO_CHAR. For a letter the layout reports the capital, as the German-like test expects for VK_OEM_1. I accept that result only when it is above 0x7F and rtl::CharLower changes it, meaning it really is a cased letter. Signs such as "§" keep falling through to the old A–Z/0–9 check, and ASCII keys keep using the virtual-key code as before. A key like 'Y' on a German layout stays on the ASCII path, since its mapped character is ASCII. I'll document OnCharacter as taking an upper-case value. In TrackMenuWithKey the wanted character becomes rtl::CharUpper of the full character instead of std::toupper of one byte, so a WM_SYSCHAR of "ö" matches a mnemonic of "Ö". Both spots need the Utf8.h include.

Tests should install a layout with "ö" on VK_OEM_1. They should check that pressing that key in an open menu picks the "&Öffnen"-style item, and that Alt+ö opens a bar item marked with that letter. A sign key must select nothing, and ASCII letters and digits must still work.